Two test files each build USB configuration descriptors with their own private helpers. The config-descriptor parser test has an operator+ and a configuration(interfaces, body). The DFU client test has config(body, interfaces) and a join that grows its vector with insert. The copies differ in argument order and style, and the DFU join uses the insert path that GCC 12 at -O3 falsely warns about. The suites should share one descriptor-building helper that builds cleanly.

The shared test support header already has packet and firmware-image helpers for the virtual bus. It is the natural home for two more: a join of descriptors and a configuration builder. In the DFU test, join appends through vector::insert, and GCC 12 at -O3 gives a false -Warray-bounds warning on that path after a short initializer list. The parser test avoided the warning with an operator+ that preallocates. I'll keep the preallocating approach. join sums the part sizes, allocates once and copies each part in. I won't bring operator+ over, because an operator on std::vector in a shared header would be visible to every test that includes it. A single join taking an initializer list also reads better for long chains.

The configuration builder takes the body first, with interfaces defaulting to 1, to match the DFU test's calls. It writes the header {9, 2, 0, 0, interfaces, 1, 0, 0x80, 50} and sets byte 2 to the total size. It still writes only the low byte, which is fine while the test bodies stay small. The header now needs <initializer_list>. The parser test's calls swap to body-first order, with 2 passed where two interfaces are declared, and both files drop their local copies. The existing case tables should keep their expected strings and results, so that those cases check the refactor didn't change any bytes.